When someone opens empty books, with no account and no category, the main window offers no help getting started. It should offer a setup that creates accounts and categories. Also, categories added from inside a record dialog or from import rules should show in the category trees straight away.

Today the main window header declares handlers like NTransferClick and UpdateUndoItems, and ShowChangedBooks for after undo or redo. Nothing looks at whether the books are empty at start. I'll declare a public OfferFirstStart, because the startup code has to queue it after show(), so it runs after the login and over the shown window. It returns when the window is not visible, for example after a refused login, and it returns when the books are not empty. If the assistant is accepted, ShowChangedBooks repaints the trees and the list. An import choice then goes on to NImportClick. A skip or a refusal writes nothing, so the assistant is offered again at the next start.

Separately, the add and edit record dialogs and import rules can create categories through their pickers. At most btnQueryClick runs afterwards, and only on OK or after records were saved, so the trees can go stale. A private RefreshTrees refreshes FInTree and FOutTree after those dialogs even when they are cancelled, since a picker may have added a category anyway. Tests should pin down that the assistant writes exactly the ticked accounts and categories, under the names the user gave, as one undo step. They should also pin down that duplicate names, blank names or an invalid starting amount are refused with their messages and nothing is written.